The main-window start tests take screenshots, but these checks pass as soon as the picture holds more than one colour. A start panel or a setup tab with an empty examples list, empty decoder-template list or blank TCP server group still passes. The screenshots should fail unless the widget each one is meant to show is visible and has text in it.

At present `Screenshot(name)` grabs the window, saves the image into the build folder, and samples every seventh pixel until it finds one that differs from the top-left pixel. For the start page and the decoder-templates and capture-setup tabs, that only shows something was painted. It does not show that the examples list, the decoder setup list or the TCP server group ever filled in. The screenshot helper is gaining a `shows` mask and a `withText` list of widgets, and each listed widget must be visible and hold dark pixels in the grab. The trace, region and row flags fit the capture test, where the charts and event list hold data. These start tests have no data, so I pass `ShowsWindow` plus the widget the shot is about.

I look each widget up by object name with `Find<QWidget>`: "listExamples" for the start panel, "lstDecoderSetup" for tab 1 and "groupTCPServer" for tab 2. The existing `EXPECT_NE` checks already look up "groupTCPServer". `lstDecoderSetup` is probably not checked anywhere yet, so if the name is wrong I pass a null pointer. I still need to look at whether the helper's `withText` check reports null as a failure instead of crashing. The tests then pin down that each widget is visible and holds text at the moment its shot is taken, and for the two tab shots that is after `setCurrentIndex` switches the tab.